The account commands (session lookup, email code sign-in, current user, logout, user profile, user action logging) still answer "not connected". Users cannot sign in or keep a session across restarts. The app should talk to the cloud and authentication service and remember the signed-in session and device id.

CommandContext currently carries the window, a clock, the thread starter and optional browser roots. It has nothing a command could use to reach the network or to persist a session. That is why the account entries in the command table all point at not_connected. The real handlers, and the startup session check wired into setup, need two things in one place: HTTP settings, meaning time-outs and trust for every cloud and auth request, and a credential store for the session and device id. I put both on the context, the same way threads already defaults to detached_threads(). The credentials pointer defaults to secret_service_store(), so production needs no wiring, and HttpOptions is held by value so its defaults apply.

Tests can then swap in an in-memory CredentialStore and short time-outs without touching the system keyring. The commands file and the setup code that builds auth_context(ctx) both depend on these fields. A test should check that sign-in stores the session and device id through the injected store, and that logout clears them.